Programs the daemon starts inherit more than they should: any descriptor the daemon holds that is not marked close-on-exec, such as a stray pipe or an open folder, shows up in the child, both for scheduled tasks and for captured tool runs. A started program should see only its standard streams and its environment. Separately, when the launcher runs with an event loop, process ends should be reported and reaped reliably, even when many processes end at once, and without depending on a per-process kernel facility that may be unavailable. No child should be left unreaped once the loop has run.

Today TPosixLauncher keeps a raw io_context pointer and, for each launched process, PosixProcess::Watch opens a pidfd through SYS_pidfd_open, wraps it in a stream_descriptor and waits for it to become readable, then calls the ended handler. If pidfd_open fails the process simply is not watched, and its end is only noticed when someone reads its exit code. Each running process also costs a descriptor of its own. Reaping happens only inside ReadExitCode via waitpid with WNOHANG, so a watched process that ended is reported but stays a zombie until its code is read.

I want to move to one SIGCHLD watch per launcher: a shared ChildWatch holding a boost::asio::signal_set on SIGCHLD, the set of this launcher's PosixProcess objects not yet reaped, and a weak pointer to the ended handler. Signals merge, so I cannot map one signal to one child; instead, each time the signal arrives, AwaitChildEnds asks every process in the set, without waiting, whether it has ended, reaps those that have, makes one report and re-arms. signal_set queues the signal while no wait is armed, and a child that ends after the asking raises its own signal, so nothing is lost. This changes the handler's contract: it is called at least once after each end, possibly once for several, and the SetEndedHandler comment must say so. Keeping the watch in a shared_ptr lets the pending handler outlive the launcher safely, and the launcher gets a real destructor to tear it down.

Reaping gets one helper, Reap(error), used by ReadExitCode and the PosixProcess destructor, which first unwatches itself from the set. In the destructor, a successful reap means it ended; an error means it is no longer our child, so nothing is to be done; otherwise it still runs, and it is finished with the abandoned line and pushed to the released list as before. ReadExitCode returns still-active only when neither reaped nor in error.

For descriptors, close-on-exec on our own descriptors is not enough, since anything else in the process can open one without it. The spawn path has to close every descriptor above 2 in the child, for both output modes (the daemon's own streams and the pipe to a run file) and in RunCaptured; the header comments for TLauncher, RunCaptured and the cluster tool runner should state this.

Tests should pin down both behaviours. A burst of 100 launches of a script that sleeps briefly and exits with i % 7: after running the loop, waitid over all children with WNOHANG and WNOWAIT finds none left, at least one report was made, and every exit code is right. And with a plain pipe and an opened folder held by the test, a launched script listing /proc/self/fd sees only 0 1 2 and the descriptor ls opens itself, in both output modes, and RunCaptured of /bin/ls sees the same.